The own-detection tests for compressed scanning in the scanctrl suite do not build. Their fixture needs the quarantine-store helpers, but it gets them by deriving from the action test, which brings in that test's ActionCase parameter on top of its own OwnDetectionCase. There is also a compiler warning about an ambiguous else. I want the whole file to compile cleanly, with both parameterized suites working as before and sharing the store checks.

ScanctrlActionTest holds StoreNames, ExpectQuarantined and the other quarantine helpers, and it also derives from WithParamInterface<ActionCase>. ScanctrlOwnDetectionTest derives from ScanctrlActionTest and also from WithParamInterface<OwnDetectionCase>. That gives the fixture two ParamType and GetParam bases. GetParam() in WholeFileTakesTheActions is then ambiguous, and TEST_P cannot decide which parameter type the suite uses. The own-detection fixture needs only the helpers, not the action parameter. So I am moving the helper body into a new non-parameterized ScanctrlStoreTest built on ScanctrlScanTest. ScanctrlActionTest becomes an empty class that combines ScanctrlStoreTest with WithParamInterface<ActionCase>, and ScanctrlOwnDetectionTest combines ScanctrlStoreTest with its own interface. Each suite then has exactly one parameter base. The existing TEST_P bodies and instantiations for the action suite keep the same fixture name, so they should need no edits. I still need to check for any other fixture in the file that derives from ScanctrlActionTest only to reach the helpers.

Separately, the unbraced `if (c.file_stays) EXPECT_TRUE(...) << ...` puts a gtest macro that expands to an if/else inside a bare if. Compilers warn about the dangling else there, and with warnings as errors the build fails. Putting braces around the body removes the warning without changing the check. No new test is needed. The own-detection and action cases compiling and passing as before is the check.